When a file operation is confined to a folder (for example, acting on the names an SFV lists), the check that a source or target lies inside that folder is done on the path. The copy or move that follows then looks the path up again from scratch. If a folder along the way is swapped for a link in between, the copy or move can end up reading or writing somewhere else. Copy and move should act on the very folders that were checked. Failure messages and progress should still show the paths the user gave.

Today `TFileTransfer::Copy` and `Move` take plain path strings. Below them, `MoveAcrossDevices` and `MergeFolderInto` also work on strings, and every `stat`, rename and open walks the full path again. `TSHFileOperation` checks confinement against `confineTo_` and `confineTargetsTo_`, but that check and the actual work are separate lookups. `RenameNoReplace` and `RemovePermanently` have the same split. I want each entry resolved once, into a held descriptor of its parent folder plus a leaf name and the caller's path. Everything after that should act through that descriptor.

For moves I can rewrite the small pieces directly. `MoveEntry`, `MoveAcrossDevices` and `MergeFolderInto` take the resolved entries, so renames become `renameat` on the two folder descriptors. The copy side is a deep tree of string-based helpers, and rewriting all of it to `*at` calls is a lot of churn. Instead, a `Through` helper builds paths that reach each entry via its folder's descriptor (`PinnedPath` on the folder and the name) and runs the existing copy code on them.

Running on those paths has a cost: failures and progress would show descriptor paths instead of the user's. So `Through` records pinned-to-shown aliases, and `Fail` and `Advance` map any path starting with a pinned prefix back to the caller's path plus the remaining suffix. The aliases are cleared once the run ends, so a later plain call reports raw paths.

The old two-argument `Copy` and `Move` keep working by delegating with default, unconfined resolvers. `TSHFileOperation` holds `sources_` and `targets_` resolvers, passes them in `RunTransfers`, and needs a way to set them up from the confine folders. `RenameNoReplace` moves to `fstatat`/`renameat2` on the two folder descriptors. `RemovePermanently` should resolve its path and remove through the folder as well.

Tests should cover three things. First, a confined copy and a confined move both succeed normally. Second, they do not follow a folder replaced by a link after confinement. Third, failure entries and progress file names show the original paths, not pinned ones, including for nested files inside a copied folder.